The test MKV inspector only reports a single video codec. It says nothing about audio tracks, track numbers, or how many tracks a file holds. Tests need to check every track a muxed file contains, such as AVC plus PCM/ACM, AAC or Opus audio, in file order. That lets them confirm audio is written correctly.

Today inspect_mkv walks each TrackEntry under Tracks and reads only TrackType and CodecID into locals. When the type is 1 it assigns summary.video_codec. Anything else is dropped, so an audio track leaves no trace in MkvSummary. A file with several video entries ends up with whichever video entry came last. I want a per-track record holding number, type and codec, stored in a vector on MkvSummary in track-list order. Filling it means parsing TrackNumber (0xD7) as well. I keep video_codec for existing callers, but it now takes the first video track, not the last. For single-video files this changes nothing.

Fields default to zero or empty, so a TrackEntry without TrackNumber yields number 0 rather than failing. The CodecID read keeps its c_str() trim, which drops any trailing NUL padding. Tests should check track count, order, numbers, types and codec strings for an audio+video file. They should also check that video_codec still matches the first video track.